Two gaps in the chunked record-reference list slow down index work on large tables. Looking up a record's position always scans from the start, so a caller that already knows where the equal keys begin still walks the whole list, and there is no way to continue past a match. Re-assigning the list throws away every chunk and builds new ones, and an index sorted right after loading assigns twice, over perhaps a thousand chunks. Position lookup from a given start and cheap re-assignment are wanted.

IndexOf walks chunks_ from the first one and calls std::find over each whole chunk, so a search can never begin partway through the list. I want an optional `from` position, defaulting to 0 so current callers keep their behaviour. If `from` is at or past count_, I return -1 at once. Otherwise I start at the chunk Locate(from) picks, and within that chunk I begin at from minus starts_[c]. I clamp that offset at zero because later chunks begin at or after `from`. The result is still starts_[c] plus the offset into the chunk. The header will document the REQUIRES of 0 <= from. The same header gets a ForEach that walks the chunks, so a caller no longer has to copy the list out with ToVector.

Assign currently calls Clear and pushes freshly built vectors. That frees and reallocates every chunk, and an index that is loaded and then sorted does this twice. Instead I resize chunks_ and starts_ to the needed count, ceil(size / kChunkFill), and assign into the existing vectors, keeping the reserve to kChunkMax. Resizing down drops the surplus chunks. Resizing to zero for an empty input leaves both vectors empty, which matches what Clear left. Because Clear no longer runs, I have to reset hint_ to 0 myself. Otherwise a stale hint could point past the new chunk count.

Tests should assign a sequence of differing sizes (large, small, zero, larger, uneven) to one list. After each, they check Count and ToVector, then apply random inserts and deletes and compare against a model, so that refilled chunks behave like new ones. For IndexOf, a list with every record repeated should locate each repeat from successive starts, including `from` equal to a match, just past the last match, and equal to Count.